List row texts are being stored in a form that can be either Latin-1 or UTF-16 (a ListText), and captions now need toString(). The ASCII fast-path collation works only on QStringView, so sorting these texts would mean converting them to UTF-16 first. Sorting should handle both forms directly and give the same order as before.

Today AsciiCollation's isPrintableAscii, primaryPrefix and compare all take a QStringView and read characters through utf16(). primaryPrefix turns the primary weights into big-endian words. compare does a primary pass over the common length, then breaks ties on length, then does a tertiary pass. Row texts can now be either a Latin-1 view or a UTF-16 view, so every caller would need a converted copy. That would cost an allocation per comparison and would lose the storage savings. I will keep the logic in one place and not duplicate it. I'll add a per-view unitAt helper and make primaryPrefixOf and compareViews templates over the view type. The public QStringView and QLatin1StringView overloads then just forward to them. compareTexts calls visit on both ListTexts, so mixed Latin-1 and UTF-16 pairs also compare.

The Latin-1 unitAt has to read each char as unsigned char. Otherwise bytes of 0x80 and above would index the 128-entry tables as negative values. The new isPrintableAscii overload checks against 0x20 and 0x7E. TextKeyColumn::build and the test helpers that read caption probably need updating too. A test should show that row texts keep every character and stay shared, and that sort order is unchanged.